The property-persistence test table for the Combo control covers only a handful of stored keys: a few colours, some booleans, a short, a long, a single, the text captions and a font. Many other persisted properties are never round-tripped. These include the edit-area colours, arrow, border and focus-rect colours, border curve, style and width, Editable, AutoComplete, Alignment, Enabled, Locked, MaxLength, Style, SearchColumn and others. A wrong default or a broken read could slip through unnoticed and corrupt saved forms. The table should cover every stored key together with its correct default.

PropertyCases() builds a table of PropertyCase entries. Each entry holds a stored key name, the value the control is expected to default to, a non-default value to write, and a reader that pulls the property back off a Combo through Read<&Combo::Member>. The comment above it says the table exists to cover "every type the bag holds". That is the weakness. It picks a few representatives per type (colour, short, long, boolean, single, text, font) and stops there. A key left out is never checked for its default or its round-trip. Saved forms depend on both: a default that doesn't match means the key gets written or skipped wrongly, and a misread key loses user settings.

So I want the table to list every stored key the Combo persists, not just a sample per type. The comment should say that too, so nobody trims it back to "one per type" later. Adding rows to the existing table fits better than writing new per-property tests. The harness that consumes PropertyCases presumably already checks the default and then a write/read round-trip for each row. Each new key then costs one line and gets the same checks.

The defaults have to be exact, or the test fails for the wrong reason or, worse, pins a wrong value. The colour defaults mostly follow the system-colour pattern the existing rows use. BackColorEdit matches BackColor at 0x80000005, and ForeColorEdit matches ForeColor at 0x80000008. ArrowColor and HotArrowColor are 0x80000012. ButtonBackColor and HotButtonBackColor are 0x8000000F, like BackColorFixed. BorderColor and HotBorderColor are plain 0, and FocusRectColor is 65535. Among the integers, BorderCurve defaults to 5, BorderStyle and BorderWidth to 1, DropDownItemsVisible to 8, ScaleUnits to 1, and Alignment, MaxLength, SearchColumn and Style to 0. The booleans AutoComplete, Editable, ColumnHeaders, DropDownAutoWidth and Locked default to false. Enabled is the odd one: it defaults to true, so its test value is false. RowHeightMin is a single-precision value that defaults to 0.0, and 255.0 is a reasonable non-default. I should confirm each of these against the control's initialisation before trusting them.

Each test value must differ from its default, or the round-trip proves nothing. It must also be something the property setter accepts, so a clamp or validation doesn't turn the write into a silent no-op. BorderStyle 4, BorderWidth 2, Alignment 2, ScaleUnits 3, SearchColumn 1, Style 1, DropDownItemsVisible 3 and MaxLength 12 all look like small values that should be in range. Still, I need to check the valid ranges on the enum-like ones. Colours all use 0xFF, which is distinct from every default here.

I'll keep the new rows grouped roughly as the existing ones are: colours and appearance first, then behaviour, then layout. Within the later block the keys run roughly alphabetically, which makes a missing key easier to spot. I don't insert any font rows.

Every new row names a Combo member through Read<&Combo::...>. Those members must all exist with types that match the PropertyCase variant. Colours map to Color, shorts and longs to int32_t, the single to double, and booleans to bool. If any member is missing or has a different type, this file won't compile. The property-bag load/save code also probably has to read and write each key. That needs a look, and any key it skips will show up as a failing round-trip, which is exactly what this test should pin down.